Today the media code is linked straight against FFmpeg for video and sound clips and against fluidsynth for MIDI, with MIDI support decided at build time. So the program needs those libraries installed to start at all, and a build without fluidsynth can never play MIDI. We want the decoding and synthesis loaded at run time instead. When the libraries are there, clips, frame grabs and MIDI should work as they do now. When they are missing, the program should still run, and clips and MIDI should simply not open.

Right now the header exposes decoders whose private parts are built around the libraries themselves. VideoDecoder keeps a pimpl State, the path, and its own width, height, frame rate and sound flag. It also has helpers (Rewind, Seek, DecodeNext, Reach, Scale, ScaleInto) that drive the FFmpeg decode loop. The sound decoder has a State and a Fill step. MidiSynth holds fluidsynth settings, a synth and a player inside its State, and rebuilds the player in Restart. In the MIDI source file, HaveMidiSynth and the whole synth exist only under QUILN_MEDIA_HAVE_FLUIDSYNTH. That is why the dependency is fixed when the program is linked.

I'm moving all of that into a media module described by media_module.h and loaded the first time something asks for it. This header gets one accessor, MediaModule(), which returns the module's table, or null when the module can't be loaded. Each class then keeps the table pointer and an opaque handle: QuilnClipVideo, QuilnClipSound or QuilnMidiSynth. VideoDecoder's accessors read from a QuilnVideoFacts value. It defaults rateDen to 1, so a decoder that never opened still reports a usable rate. I could instead keep the pimpl classes and have them dispatch through function pointers, but that would leave two layers of state. A plain table of C entry points and handles keeps the module boundary narrow. kSoundRate and kSoundChannels leave this header, probably to the module header, since the module now has to agree with the host on the sample format. The forward declaration of ClipSource goes too.

Some work stays on the host side. MidiBytes, ReadMidiTiming, MidiLengthMs and SoundFontPath stay in our code. MidiSynth::Open validates the file and reads its timing before it hands the bytes and the font path to midiOpen. MidiSynth now keeps a MidiTiming by value, probably for seeking. MidiTiming is defined further down the header, so I'm moving the MidiSynth declaration below the MIDI timing functions.

The binding has to happen before any fork. ProbeClip and GrabClipFrame run the decoders in a child. If the child were the first to call MediaModule, every child would do the load after fork, which I'd rather not depend on. So both of them call MediaModule() up front and return empty or null when it is missing. The header comment says to bind before forking, and HaveMidiSynth binds as a side effect.

There are a few edge cases. The module can load but have no synthesiser, so midiOpen is null. HaveMidiSynth and MidiSynth::Open both check for that and return false. Open can be called again on the same object, so each class gets a Close that releases the handle and clears it. Open calls Close first, and so does the destructor. A failed Open after the module has bound leaves the handle null, so Read returns nothing. The metafile player follows the same pattern in its own file: PlayHere now takes a QuilnMetafileTable and calls playWmf instead of calling libwmf directly. The build files and the video and sound decoder sources still need to be reworked to match, and I need to check them.

Tests should cover both setups. With the module absent, ProbeClip returns an empty info, GrabClipFrame returns null, HaveMidiSynth is false, and each decoder's Open fails without crashing. With the module present, the probe, the frame grab and MIDI playback should behave as they do today. Opening a MidiSynth twice in a row should work and should not leak the first handle.